When several barcode readers are captured, Home Assistant sees only a single device, so there is no way to tell which reader scanned a barcode or to automate per reader. Users want an opt-in `mqtt-ha-per-reader` setting, on or off, that gives each reader its own device with its own scan event and last barcode. It should be settable the same way as the other MQTT options.

The command-line side gains the `mqtt-ha-per-reader` option. `readMqttOptions` checks it for on or off like `mqtt-ha-tags`, and refuses it when no `--mqtt` URL is given. This file keeps `kSettingKeys`, the list of option names that can probably also come from stored settings. `kRepeatableKeys` marks the ones that may appear more than once. Until the new name is in `kSettingKeys`, the setting probably cannot be given there at all, or is treated as unknown. The feature would then work only from the command line, unlike its siblings.

I add the name next to `mqtt-ha-tags`, since it is the closest sibling. I re-pair the entries so the two-per-line layout still holds. It stays out of `kRepeatableKeys` because it takes a single on or off value. A test should check that `mqtt-ha-per-reader=on` given through settings reaches `haPerReader`. It should also check that a bad value gets the "on or off" error. Finally, it should check that using the setting without an MQTT URL is still refused.